The progress line shown on standard error during a conversion has to be stopped by hand. Every caller must remember to stop it on every way out of a run, including early error exits and exceptions. Any path that misses this leaves a running painter thread behind, which can abort the program or leave a half-drawn line on the terminal. I want the progress line to stop and clear itself whenever a conversion ends, however it ends. The terminal check should also stop carrying its own per-host code, so that all host differences live in one place.

Today the caller owns a `progress_line` and passes it to `start_progress`, which starts a `std::thread` running `paint_until_stopped`. The caller must later call `stop_progress`, which sets `stop` under the lock, notifies, and joins. If a run leaves through a path that skips `stop_progress`, the `std::thread` member is destroyed while still joinable, and the standard says that calls `std::terminate`. The struct also has its internals exposed to callers, including a `shown` flag that only the painter ever touches. Separately, `progress_wanted` uses `isatty` behind its own `_WIN32` block. That block duplicates what the new shared host layer is meant to gather, alongside file identities and the standard descriptors that main is giving up.

I'll make `start_progress` return an owning handle whose deleter does what `stop_progress` did and then frees the object. The handle is probably a `unique_ptr` with a custom deleter declared in the header. The struct definition then moves into this file, and the header only forward-declares it. A scope-bound handle covers every exit path without callers thinking about it, which an extra "remember to call stop" rule or a destructor on a caller-owned struct would not do as cleanly. Heap allocation uses `nothrow`. If either the allocation or the thread creation fails, the result is an empty handle and the conversion simply runs without progress. When thread creation throws, the reset runs the deleter, which sees a non-joinable painter and only deletes. `shown` becomes a local in the painter, since nothing else reads it. `isatty(2)` becomes `is_terminal(2)` from `platform.h`.

Elsewhere, `progress.h` needs the forward declaration, the deleter type and the handle alias. Callers in main must hold the handle instead of a struct and drop their `stop_progress` calls. Their ordering needs a look: the handle must be released before anything else prints to stderr, so the clearing repaint comes first. `platform.h` needs an implementation of `is_terminal` on each host.

A test should check three things. First, a run that fails mid-conversion, with progress active, ends with its normal error message and no abort. Second, when stderr is not a terminal, or `RASTMILL_PROGRESS=0` is set, nothing but real output reaches stderr. Third, a short successful run, finishing before the first one-second tick, prints no progress residue.